When refreshing a deck, only charts that remember a workbook through our own provenance are refreshed. Charts that PowerPoint or Excel linked to an external workbook, whose data lives in a file outside the package, are silently skipped and keep stale values. They should be refreshed from the cells their formulas name and reported like the other charts.

Today refreshPresentation lists only charts carrying provenance. WorkbookShelf::chart finds the matching chart in the workbook and rebuilds from it. A chart pasted with linked data has no tags and no embedded workbook, only c:externalData pointing through an external oleObject relationship, so it is never listed. Rebuilding such a chart makes no sense because there is no source chart to copy. What it has is c:f formulas naming sheet-qualified ranges. So I will add a cells() method on the shelf that parses each formula, groups the ranges by sheet, reads them from the cached workbook and returns them together with the date system. Then the chart caches can be rewritten in place. A sheet that is missing leaves its caches as they are. A legacy .xls throws a DocumentError, because that path has no cell reader.

The link target needs turning into a local path. It can be a file:/// URL with a drive or a share, backslashes, or percent-encoding. It is looked for as a path, relative to the deck, by file name beside the deck, and through the workbook map. Presentation also has to expose externalWorkbookOf, and updateChart has to take an optional provenance so linked charts get none. The header comment on refreshPresentation needs updating to match. A test should turn the copied deck into an office-linked one pointing at a Windows path, put a changed sales.xlsx beside the deck, and check both the "(sales.xlsx, linked)" report line and the new point values.